The command line can generate, mark, apply and show word lists, but it cannot make a list from a text file's words the way "Make list from active window" does in the program. A user should be able to run `list make FILE --user N`, optionally with `--from` (a caret) or `--from` and `--to` (a selection, in characters from 0) and `--list-type` 5 or 6, and get the same words the window would give. A file that is not text, is missing, is a folder, or holds no usable word must fail clearly and leave the user's last list untouched.

The window already has the logic for making a list from text and a caret or selection. I will route the new `list make` command through that same path, MakeListFromText with a TextSelection, after reading the file with readTextFile. That way the command cannot drift from what a window does with word splitting, minimum length, duplicates or non-ASCII words. A command-line-only word splitter would be simpler, but it would soon disagree with the window. The command builds a fresh DocumentState, because there is no open window. Setting and clearing the bee and scrap-pad marks then belongs in small methods on DocumentState: listMadeFromText, beeWindowOpened, beeWindowClosed, scrapPadClosed and userChanged. The session's user switch calls userChanged instead of clearing the two flags by hand.

Reading fails before anything is written. The read error is a message meant for a window, spread over several lines, so I fold each line break and the blanks around it into a single blank. That keeps the CLI error on one line. When the text yields no list, the outcome should report it without touching the word file. A `--to` without `--from` is a usage error. `--from` and `--to` are bounded by the text's length in characters. `--list-type` accepts 5 or 6 and defaults to 6. Type 5 maps to ListType::ScrapPad and anything else to ListType::Window.

The test has to pin the words down exactly. I use a file with CRLF line ends, "Mouse" followed by "mouse", a hyphenated "horse-rider", a Latin-1 "naïve" and "don't", with minLetters at 3. The whole text should give CAT DOG MOUSE HORSE RIDER DON. The selection 4 to 15 should give DOG MOUSE, so the cut-off "m" drops out. A caret at 10 with list type 5 should give USE MOUSE HORSE RIDER DON, since the caret falls inside "Mouse". Afterwards `list show` should report listType 5 and state 4.

For the failures, a PNG named .bee, a missing file and the directory itself should each exit with 2 and carry the reader's message. A file of numbers should exit with 1 and the one-line "Unable to produce a Spelling Bee list Check your minimum and maximum word lengths". In every failure the word file's bytes must stay as they were before. A `--from` of 60, past the end of the text, should also fail with 2.